Today, when a program compiled for the phone uses LoadImage, LoadMultiImage, a sound-loading statement or LoadMap, the package stops the program at that statement, even when the phone runtime does provide a matching loader. Loading statements should call the runtime's loader whenever it exists, passing their numbers and the file's name as the JAR stores it: at the root, under its bare name, so "gfx/ship.png" becomes "/ship.png". A statement that the runtime still lacks should keep stopping the program as it does now.

At present, loadImage, loadMultiImage, loadSound and loadMap in PackageWriter each just call unavailable with their keyword. That was fine while the phone runtime had no resource loading. Now the game class can carry methods named "b" plus the keyword name. Other builtins already resolve that way, and there is a test that checks templatePoolIndex for bVibrate. So the four stubs are the only thing blocking working loads.

I'll use one shared helper rather than four hand-written emitters. The statements differ only in their keyword and in how many int arguments they take: one slot, four values for a multi-image, or none for a map. The helper takes an initializer_list of ints. From the list's size it builds the descriptor: one 'I' per number, then Ljava/lang/String;, returning V. It looks the method up in the template pool. If the index is 0 it falls back to unavailable, so missing loaders still stop the program as before. Otherwise it loads this, pushes each number with pushInt, pushes the text "/" plus bareFileName(file), and invokes. I still need to confirm that bareFileName is declared in package_settings.h, and that the packaging step really places every loaded file at the JAR root under its bare name. If it doesn't, the path breaks. Two files with the same bare name in different folders would also collide, and that needs a look.

The declaration belongs in the header. The test should compile LoadImage "gfx/ship.png", 3 against a real folder, which is why compile needs a folder parameter. It should check the instruction sequence that ends in the bLoadImage invocation, and check that the string constant "/ship.png" appears in the data file.